The new C decoding API needs to reject movies whose frame index is malformed, using the same check the player already runs. Today that check is private to the player's reader code. The new decoder cannot reach it, so it would have to copy the logic or skip it.

Right now IndexIsSound lives in an anonymous-looking helper spot in the reader file. It masks the low key-frame bit from each entry. The first offset must be at or after tablesEnd and at most the limit. Each of the frameCount following entries must not be smaller than the previous one and must not exceed the limit, so every frame size equals the span of its packet. Note it reads index[0] through index[frameCount], which is frameCount + 1 entries. The new decoding API builds its own movie handle and needs exactly this validation. Duplicating it risks the two drifting apart.

I am moving the function next to ComputePeakDataRate and AllKeyFrames in the shared container code, declaring it in the header, and renaming the last parameter to movieSize. The old definition in the reader file goes away, and that file probably still calls the function by the same name through the header. The same sharing applies to the track-playable and DCT helpers. A test should pin down several cases:
- an index starting before tablesEnd fails
- an entry that decreases fails
- an entry past movieSize fails
- equal consecutive entries are accepted
- set key-frame bits do not affect the result